Clicking a column header in a test is written out privately inside one test fixture, so other tests cannot reuse it and would have to copy it. The header-click helper should be shared alongside the other test helpers such as DropOn.

Today one fixture has its own ClickHeader(int column). It takes the list's header, finds the middle of the section from sectionViewportPosition plus half of sectionSize, uses half the header's height for the other coordinate, and sends a left click to the header's viewport with QTest::mouseClick. Nothing in it depends on the fixture except how it reaches the header. So I am moving it into the shared tessaly::test helpers as a free function that takes a QHeaderView reference and a column. That way it works for any list and not only view_.List().

The helper header only needs a forward declaration of QHeaderView. The implementation file needs QHeaderView and QTest included. The fixture's method becomes a one-line wrapper around the shared helper, so its callers stay the same. Behaviour should not change, and the existing sort or header tests should still pass as they are. Other fixtures that copied this click logic probably need a look.